The recorder's components each report why their last operation failed, but under different names. Writers and frame capturers use `FailureCause()`, while the MP3 encoder uses `LoadError()`, and some helpers already use `Error()`. Callers in the command-line tool, the main program, and the tests must remember which name goes with which object. One uniform name for "why did this fail" would make the code easier to read and to extend.

In the command-line tool, `Encode` asks the writer for `FailureCause()` in two places. One is when the output file cannot be started, where the cause is appended after a blank line. The other is when `Close()` fails while `rc` is still zero. `EncodeAudioCommand` prints `encoder.LoadError()` when `Load(library)` fails. Other objects, such as the library probe in the tests, already expose `Error()`, so that name is the natural one to standardise on. Inventing a fresh name would only add a fourth convention. I keep the return types and meanings unchanged: `Mp3Encoder` still returns its `load_error_` by reference, and the writer and capturer still return a string by value.

This is purely a rename, so every declaration and every caller has to move together. That covers the `FrameCapturer` virtual and its overrides in `ScreenCaptureSource` and the test fake, the `ContainerWriter` override and presumably the `MediaWriter` base, `Mp3Encoder`, `RecorderSound`, the main program, and the writer and encoder tests. Any override left on the old name would stop compiling because of `override`. The comments that mention `LoadError` and `FailureCause` need updating as well. The existing tests still pin the exact messages, such as the missing entry point being named and the disk-full text, so they check that behaviour is unchanged.